Map style objects currently hold their colours and images as window-toolkit objects (UIColor and UIImage). Style sheets are shared by the tile-rendering threads, which read colours and pattern/icon images from them while drawing. That means background drawing code depends on UI-toolkit types it has no business touching. Styles should instead carry plain Core Graphics colour values and a toolkit-free image representation that still knows its scale. Drawing results must stay the same, including the style description and its hex colour output. Tests and the style-sheet loader must keep working.

Today CBGeoStyle stores its stroke, casing, fill, text, text-casing and oneway colours as std::optional<UIColor>, generated through the KV_STYLE_VALUE macro. The fill pattern and icon are std::shared_ptr<UIImage>, generated through KV_STYLE_IMAGE. Every getter resolves through inherited(), which falls back to the parent style. The header says styles are shared across every thread's copy of a sheet. So tile threads read UIKit objects just to get at a colour or a bitmap. I want the style to expose only what drawing needs: a CGColor value and an immutable image with its scale.

In this file the change is mostly a type swap. The KV_STYLE_VALUE lines for the six colours move to CGColor. KV_STYLE_IMAGE's getter and setter move to std::shared_ptr<const CBGeoStyleImage>. I make the image const because it is shared read-only across threads and nothing should mutate it after loading. The locking and the inheritance lambda stay as they are.

The one spot that actually uses UIKit behaviour is hexOrNil in the description code. It calls cbHexStringFromColor, which takes a UIColor. I could write a CGColor-based hex formatter. For now it is simpler to rebuild a UIColor from the CGColor's red, green, blue and alpha via UIColor::colorWithRedGreenBlueAlpha. That keeps the hex text identical and runs only on the description path, not during tile drawing. This assumes CGColor exposes its components as red/green/blue/alpha fields, which I need to confirm. A gray colour such as CGColorCreateGenericGray must also expose them correctly, or the hex for the default bridge white/black will be wrong.

Callers follow the type. The sheet loader's colorOf still parses hex into a UIColor and then converts with CGColor(). The default bridge colours become generic grays. Images are built as CBGeoStyleImage from a CGImage plus a scale, which is why the sheet now records a screen scale and allows an override. Tests switch to UIColor::xxxColor().CGColor() and construct the pattern image at scale 1. The tests should pin down three things. Red, blue and green fills and casings still produce the same pixels. A pattern still fills over the colour at the fill opacity. The description still prints the same hex strings, or "(null)" when a colour is unset.